The command-line runner can only build a page from a favorites folder: the stored one, the user's own, or one named with --favorites. The settings can now hold another link source and a page character set, and the command line should be able to choose them too. A run should be able to read a browser's own bookmarks, optionally from a named profile given with --profile, or read a bookmarks file. It should also be able to write the page as UTF-8 instead of Shift_JIS. Failures with these sources must be reported clearly rather than left uncaught.

Today RunCli reads the stored settings and copies the command-line choices into the state with ApplyOptions. LocateFavorites then always settles on a favorites folder. It uses the one --favorites names or the platform's folder, and it throws a Failure when that folder is missing or cannot be searched. Nothing looks at SettingsState::Source, so a stored browser or bookmarks file is ignored. A user with no favorites folder would be told it is missing even though the links come from elsewhere.

The source is kept as one text: empty for the favorites folder, a browser name with an optional ":profile", or a path. So I want one option that names it, and I interpret the argument in a new ChooseSource step between ApplyOptions and LocateFavorites. I prefer this to separate flags for browser and file, which would have to be merged back into that one text anyway. A browser name is kept as given, and a missing browser is found at the run. An existing directory becomes FavoritePath and is checked with Searchable right away, throwing kFavoritesNotFound as --favorites does. Anything else is stored as an internal path and only opened at the run, where OpenLinkSource reports a missing file or a file of an unknown kind.

Several cases need care. --favorites must clear a stored Source, or an old browser choice would silently win. Naming a new source also clears the stored one first. --profile takes whatever browser the source already names, dropping any earlier ":profile". It fails with "--profile needs a browser as the source" when the source is empty, a folder or a file. LocateFavorites must return early when Source is set. It must also return early when the source option named a folder, since that folder was already checked. The charset option maps 1 to UTF-8 and anything else to Shift_JIS, which is done in ApplyOptions with the other plain settings.

OpenLinkSource can raise SourceError. It derives from Error, not IoError, so the existing IoError handler would not catch it. I add a handler beside it that prints the same way, converting a non-empty internal path with ToHostPath and passing the message through DisplayMessage. The generator probably still needs a look to confirm it opens the source through OpenLinkSource and honours the charset.

Tests should pin down several behaviours. A stored browser source skips the favorites lookup entirely. --favorites overrides a stored Source. A folder named as the source that cannot be searched fails the same way --favorites does. --profile with no browser source fails with its message. A file that no reader knows prints its host path with the "not a bookmarks file" message and does not crash.